The reverb runs once per mixed block and is one of the costlier steps in the mixer, so I want to be free to reorganise how it processes a block for speed. Today nothing would catch a change that alters its output: the existing tests only check its settings, the dry pass and where an impulse's delays land. I need a test proving that a block through the reverb gives bit-for-bit the same samples and leaves the same internal state as the plain per-frame chain does. It should cover the default room and the smallest room, and state that carries across several blocks.

The reverb's chain per frame is simple to state. The input goes into a pre-delay ring and the delayed sample is read back, and the four pre-delay counters advance under SampleBufferMask. The signal then goes through every all-pass filter in turn: y is the ring's read value minus g·x/4096, the ring's write slot gets y·g/4096 + x, and all four counters of that filter advance. After that comes a one-pole low-pass driven by CutOff, and the dry and wet parts are mixed in 4096-based fixed point, with Wet, Dry and FeedBack rounded through SoundRound. The existing tests check the settings, the dry-only pass and the impulse positions. None of them compares a whole block sample by sample against that chain.

I plan to let Process work over a block in larger steps, probably stage by stage in the same spirit as the 3D path's chunked passes. I do not want to trust that by eye. So the test needs an independent reference in the test file that writes the chain out literally, one frame at a time, with every truncating integer division exactly where the frame-by-frame form has it. The reference has to write the pre-delay sample before reading the delayed one. With zero pre-delay the read index equals the write index, so the order decides whether the current input comes straight through.

The risky case for a block-wise all-pass is a filter whose write slot is only one frame ahead of its read slot. Each output then feeds the very next frame's read, which is a true recurrence inside the block. A pass that reads a stretch of the ring before writing it would go wrong there. To reach that case I set RoomSize, PreDelay and CombFilterSeparation to zero and call Reset. I also assert that (Counter[0][0] − Counter[0][2]) & SampleBufferMask is 1, so the test fails loudly if the room setup ever stops producing a one-frame delay, instead of quietly testing something easier. The default room covers the normal case with real pre-delay and longer all-pass delays.

I use blocks of 1,000 frames. The count is not a power of two, so any internal chunking or ring wrap probably falls at awkward positions inside a block. Four blocks in a row, each from RandomBus with its own seed, check that counters, rings and the low-pass state carry across calls. The reference starts as a copy of the reverb taken before the first block, so both sides begin from the same state. Each block is compared with ASSERT_EQ, and the message carries the room and block number, so a failure says where the two diverged.

Matching output alone could hide a state drift that only shows up later. So after the four blocks I also compare LastLowPassRight, the last counter of the last filter (Counter[15][3]) and that filter's whole AllPassBuffer. Using index 15 assumes the default setup has at least sixteen all-pass filters. I should confirm that against AllPassFilters before relying on it.

The test only touches the reverb through its public fields, Reset and Process, so nothing else has to change for it. The copy into the reference relies on the reverb being copyable with its ring vectors. If Process is restructured later, this test is what has to stay green, together with the existing impulse test.